The watcher's tests are uneven. The case where a report's receiver stops the watcher, as the window does when a file is removed under it, sits in its own slot with hand-made setup, while every other sequence of events lives in the step table. Add it as a table row instead. The removeFile check also stops at the first wrong answer and never shows the whole sequence of results. Make the suite read as one table of event sequences, with failures that show the full picture, so new cases are cheap to add and easy to compare.

Today the data-driven `steps` test walks a list of Step values through a switch. Each case performs one action, and Check and Tick add Report::None when nothing was reported. Beside it, `stopInReport_holds` builds its own TypeWatch. It adds the path, polls once, and connects fileChanged to a lambda that calls `stop(true)`. Then it touches the file, polls again and verifies `!watch.isRunning()`. That is the same kind of check the table makes, written a second way. It also only asserts the final running state, not what was reported along the way.

I want that case as a table row, so I need a step that installs the stopping receiver. A StopInReport step connects fileChanged to `watch.stop(true)` on the watch itself. It reports nothing by itself, because only Check and Tick record None. The row runs Check, StopInReport, Touch, Check, Touch, Tick and expects None, Changed, None. The first Check is quiet. The second sees the touch, reports Changed, and the receiver stops the watcher hard. The final Tick then finds the watcher not running, so it skips the poll and records None despite the second touch. This pins down that the stop holds and that no second report leaks out. That covers what the old slot asserted.

Adding another case to the switch would work. But the switch already bundles pairs of steps behind comparisons with the step, and Check and Tick share a case whose body mixes the poll with the None bookkeeping. I'd rather map each Step to its action in a `std::map<Step, std::function<void()>>` and call `run.at(step)()`. The None bookkeeping then goes after the call, once, for Check and Tick. The two commits share a small `commit` lambda that takes a connection name, runs the insert and calls `touch(0)`. OwnCommit uses `connections.first()` and OtherCommit uses `connections.last()`. That matches the old `at(0)`/`at(1)` only while there are exactly two connections, which the setup probably gives, so I'll confirm it.

There are edge cases to watch. `run.at` throws on a missing key, so every Step enumerator needs an entry. I'll check the enum's head for values I'm not listing, since Touch, Pause, Stop and the rest are what I map. A QVERIFY inside a lambda now returns only from that lambda, not from `steps()`. A failed rename or insert still fails the test, but the loop carries on. I should make sure the later mismatch it causes doesn't hide the first message. Connecting inside the map lambda relies on `connect` being the static QObject one, so capturing only `watch` is enough. I also need `<map>` and `<functional>` to come in; I should check whether the test's includes already provide them.

The removeFile test has its own weakness. Its four QVERIFYs stop at the first wrong answer, which hides whether the later calls would have been right. I'll gather the four results (upper-cased path, path, path, path) into a QVector<bool> and QCOMPARE it against false, true, true, false. A failure then prints the whole sequence. This keeps the meaning: a differently cased path isn't found, two adds need two removes, and a third remove answers false.

While I'm here, I'll replace the single `QSqlQuery` and `QTemporaryDir` includes with `<QtSql>`, the way the neighbouring tests are moving to module includes. The old `stopInReport_holds` slot then goes away entirely.